The band and raster constants live in the frequency-checking header next to its error messages, so each radio format pulls them from there. The format rules also hard-code 80 codes per megahertz, and the KPG-25D "code at 902 MHz" constant is named differently from its KPG-5D and KPG-16D counterparts. The constants should live in one shared place, with consistent names and no stored values changing.

Today kHundredHertzPerMhz, kRasterHundredHertz and the 902/928 MHz band edges sit in the header that holds kFrequencyOutOfRange and the FrequencyVerdict enum. That forces every format to depend on validation code just to get band arithmetic. This KPG-25D header works out kKpg25dCodesPerMhz with its own cast of kHundredHertzPerMhz / kRasterHundredHertz. The KPG-5D and KPG-16D range asserts write 33 * 80, 51 * 80 and so on as literals. I'll move the band constants into a small core band header, add a single steps-per-MHz constant there and point kKpg25dCodesPerMhz at it. I won't keep a separate cast in each format. I'll also rename kKpg25dCode902Mhz to kKpg25dCodeAt902Mhz to match kKpg5dCodeAt902Mhz.

Every user of the old name has to follow the rename: kKpg25dCode928Mhz in this header, the decoder, Kpg25dCodeFromHundredHertz and the file listing's FieldCoding. Files that relied on the validation header for band constants need the new include, and the remaining hits are probably worth a search. Nothing numeric should move. The existing static_asserts, 80 codes per MHz and 38928 at 928 MHz, guard that. A test should still check that 902.0000 encodes to 36848 and 928.0000 to 38928, and that both decode back exactly.